The MOUNT and LENGTH script commands are two near-identical handlers in the command table. Each reads a row position, range-checks it, stores it on the targeted bar together with the current script line, and then validates where the bar ends. Because the logic is duplicated, a fix to one can easily miss the other, and the table is harder to read than its neighbours. I want both commands to share one implementation so they cannot drift apart. Behaviour, error messages and the recorded report lines must stay exactly as they are today.

Right now MOUNT and LENGTH are separate lambdas with the same body. They call ReadPosition, and if PositionRangeError returns a non-empty error they fail through d.Fail. Otherwise they fetch the bar with TargetBar, write the row count and d.currentLine into it, and then run BarEndError on the bar. The only differences are the fields they write: StartRow with MountLine for MOUNT, and LengthRows with LengthLine for LENGTH. That is the same kind of duplication the file already handles for effect fields, where a small factory takes a pointer-to-member and returns a handler.

So I'll follow that pattern. I'll add a factory that takes two int32_t TScriptBar member pointers, one for the rows field and one for the line field, and returns a Handler-compatible lambda that captures them by value. Then both table entries become one line each. A generic "set any bar field" helper would not fit here, because the range check, the line bookkeeping and the BarEndError check all belong together and have to run in the same order. The order matters. The range error has to return before TargetBar is called, so nothing is written on a bad value. BarEndError still runs only after both fields are stored, which means it sees the new value. If TargetBar returns null, nothing happens, just as before. The int32_t narrowing happens only after the range check, as it does today.

Nothing outside the factory and the two entries needs to change. A test should check that MOUNT and LENGTH still set the right fields and lines, and still produce the same range and bar-end errors. The existing dev-session scripts that use "MOUNT 0" and "LENGTH 1 2" should keep loading as before.